The shared windows still use names carried over from the old dialog classes, such as CDlg_MsrAdvance and CNvAddrDlg, and all sit in one flat ui folder. Each window also takes its own desktop/handheld layout enum. Readable names, folders grouped by feature, and one shared layout choice would make the code easier to navigate and keep consistent.

The handheld tools file builds two closures. One calls ui::EditSentinels with ui::SentinelLayout::Handheld. The other calls ui::LaunchNvManager with ui::NvLayout::Handheld. It also includes headers from the flat ui folder by their old dialog names. The same desktop-versus-handheld choice is spelled as separate enums: SentinelLayout, NvLayout, JobLayout, and vmsm::Variant in the job config. Each caller has to know which one goes where.

I am folding these into a single context::Layout and moving the windows under windows/ by feature: memory_switches, nv_images and firmware. Here that means new include paths and passing context::Layout::Handheld to both calls. The lambdas' signatures and captures stay as they are. Every other caller needs the same edit, including the handheld, desktop and screenshot tests, JobWindowHost and ConfigJob. The build should catch any use of the old names I miss. The tests should construct each window in both layouts and check that they still fit the screen and still pass the accessibility checks.